A Yes/No confirmation from MsgBox currently looks like a warning: it shows the warning picture the dialog has in its design state, although nothing has failed. Confirmations should show a question picture, so users can tell a question from a real warning or error.

Today `TMsgForm::LayoutMessage` has no case for `mtConfirmation`. It falls through to `default`, so the form keeps its design state: the warning picture, with both images showing. The captions test even records this as the expected "design state" row. I want to give confirmations their own case: set `SP_MessageBoxQuestion` on `Image1`, show it and hide `Image2`, the same pattern the other types use. I could instead change the form's design-time picture. But that would also change every type that still lands in `default`, such as `mtCustom`, which I don't mean to touch.

In the test, the confirmation row should now expect the question icon. Its second flag goes to false, probably because that flag tracks `Image2`. Its empty caption and the other two flags stay as they are. I still want a row that pins the untouched default path. So I'm adding `mtCustom` with `mbOK`, carrying the old design-state expectation: the warning picture with the first two flags true. The other dialog paths then stay covered.

This matters more now because saving can show a confirmation followed by an `mtWarning`. When the user keeps an after-image link while there are after-images to save, the save now warns that the after-images were not saved. The two dialogs have to look different.